The automation `screen` report cannot see the input panel. It always reports the SIP as down, even when the panel is up. When it is up, the panel's own window shows among the program's top-level windows. Edit controls are listed with only their class, id, text and geometry, so a script cannot tell what syllable is still being composed or where the caret or selection sits. Automation that types Hangul through the panel needs to see all of this. It needs whether the panel is shown, which keys it has and where they are, and each edit's composition and selection. With that, it can drive the panel and check the result.

Today ScreenReport hard-codes `report["sip"] = false`, and a comment says the panel arrives with the input method. That input method now exists under platform/sip, so the stub should give way to the real state. TopLevelWindows walks every child of the desktop window. Once the panel is a real window, it would appear in `windows` as if the program owned it, which is wrong: it belongs to the system. I'll skip it by comparing each window against sip::PanelWindow(). Filtering here, and not in AddWindows, keeps the panel's whole subtree out, and it also keeps it out of anything else that builds on TopLevelWindows, such as FullScreenView.

For the panel itself I'll report `sip` from sip::PanelShown(). Only when the panel is shown do I add a `sip_keys` array, with each key's name, its label converted from UTF-16 and its rect in the same shape the window rects use. I'll leave the field out when the panel is down instead of sending an empty array, because a script should not find key positions it cannot tap.

For edits, AddWindows builds its json object first, so it can add fields before pushing it. I detect an edit by class name, compared case-insensitively against "EDIT". The buffer is small, but it only needs to hold that name; longer class names simply won't match. The selection comes from EM_GETSEL. I'll keep it as a local constant with the raw value, since the headers probably don't define it, though that still needs a check. Start and end go out as a two-element array. The composition comes from sip::CompositionOf(hwnd), converted to UTF-8. Committed text is already in `text`, so the three fields together describe the edit fully. Other controls get none of these keys.

Other pieces move along with this. The message loop gains a hook for the input tool window so taps reach the panel during modal loops. Key state is split into a synchronous state and an asynchronous one, so a shifted letter translates correctly. The test should create an EDIT under the typist window, set the selection to 1–2, focus it, and check that `screen` shows text "abc", an empty composition and selection [1,2]. It should then type a jamo and check that the composition updates. It should also check that `sip` and `sip_keys` follow the panel's state and that the panel never appears in `windows`.